The text insertion request is too forgiving. A task with no "text", or with an empty one, is accepted and silently draws nothing. A "rect" with five numbers passes. A page named twice, by "2" and "02" or by the same key repeated, quietly keeps the later one. A member given twice anywhere keeps one value without any error. Parser errors don't say which page, task or member they come from. Deep nesting is not limited. A page listed with no tasks still gets an update written. Every one of these should be refused with a clear message, or should be a no-op.

Today `read_text_task` takes "text" as an optional string that defaults to empty. A task with only a rect and a colour therefore reads fine and then contributes nothing. The tests rely on this: the first task in `ReadsTasks` has no text, and the header comment says "default empty". I want a missing or empty text refused with a message that says which case it is: "text" is missing, or "text" is empty, each followed by ": the task draws nothing". I'll check `task.contains("text")` after the other members are read. That way the more specific errors within a task, such as a rectangle without area or a size written as 0, still come first in the existing cases. Cases whose earlier task has no text, such as a bad colour on a later task, need a text added so they keep failing on the same member.

Page keys are the larger problem. The request is parsed into a JSON object first, so two keys naming one page, or one key written twice, have already been collapsed by the time the paged reader sees them. The current test even writes down "the later in key order wins". The same is true of duplicate members inside a task, or deep inside an ignored member like "extra". Comparing keys after parsing can't catch these. The check has to happen while the text is being read. The same reading step can report parser failures with their place: page "0", task 1, "text", then the library's message with line and column. It can also cap nesting, here at 64 levels, and name the member that goes too deep. This belongs in the shared paged reader, not in the text code. The rectangle request changes alongside it: it now refuses a five-number rect, two keys for one page ("page keys "02" and "2" both name page 2"), and repeated members.

`ReadTextInsertionRequest` also gets a `page_count` argument defaulting to `SIZE_MAX`, matching the rectangle reader. A page at or beyond the document's count can then be refused while reading. Callers that have no document keep their behaviour.

On the insertion side, an empty task map and maps whose pages all hold empty lists should write nothing and return no error. A page listed without tasks should be passed over, just as pages outside the document are. At present `{{0, {}}}` produces a stream holding only the saving and restoring lines. That test goes away, and a loop over three "nothing" maps replaces it. `off_page_task` already skips empty lists. The page-view and rectangle-formatting helpers it uses are generic, so I'll move them out as `VisiblePageView` and `RectText` for the rectangle code to share.

One test needs care. `NumbersOfAnySizeAreWrittenWhole` currently sets a rectangle from -3e38 to 3e38 on a rotated page. I'll anchor it at the page's corner instead, with (0, 0, 3e38, 3e38), and assert the insertion error is empty before reading stream 48. That way a refusal of text set wholly off the page can't be mistaken for a formatting failure.

The tests should pin the exact messages: missing and empty text; a five-number rect; "0" and "00" naming page 0; "0" given twice among other keys; "text" given twice in a task; a duplicate "x" nested inside "extra"; a bad surrogate at line 1, column 39 naming task 1's "text"; stray input after a task reported at column 66 under page "0"; 64-level nesting naming "deep". Invalid UTF-8 should still come out escaped, now after the page, task and member.